Bring the camera-control sources in line with the formatting configuration used across the project. Several files pack short functions onto one line or run past the project's column limit. That makes the tree fail the formatter check and makes diffs noisy whenever someone reformats part of a file by hand. The goal is formatting only, with no change in behaviour.

In this file, small helpers like isGroupEvent, isFactoryGroupRange and isCustomGroupRange keep their bodies on the same line as the signature. The error LOG in KlcontrolCommandServer::handleResume puts its trailing rc argument on the same line as a long format string. The formatter's settings probably disallow single-line function bodies and use a narrower column limit than the code was written to. I will give each helper a braced body across three lines and move rc onto a line of its own. The comparisons stay exactly as they are: event 3 through 5, group at most 2, group 3 through 5. The format string stays as one literal so log text and greps are unaffected.

The same pass covers the other camera-control files. It breaks long signatures such as klc_send_remote_api_payload and SimPresetStore::create, splits long conditions and expressions, and expands one-line wrappers like klc_shutter and sendSystemByte. In the transcode test, the expected string gets split into adjacent literals, which keeps the compared text unchanged. No test is needed beyond the existing suite still passing and the formatter check coming back clean.